Goods receipts do not move stock yet. Receipt lines sit in the data module with empty placeholders where the stock journal and stock on hand belong, so receiving goods leaves on-hand quantities and the journal unchanged. A receipt line with a stock code should write its stock-journal row and raise stock on hand, with no effect on cost, price, vendor, payables or the ledger. The receipt header has no currency or discount fields and dates itself differently from an invoice. Its journal rows should be in the company's currency at rate 1 and carry no discounts.

The line posting class writes one journal row per document line, keyed on bill number, item number and the policy's reason, and moves stock on hand by the line's quantities with the policy's sign. Right now it assumes the document is an invoice in several places. writeJournal, removeJournal and copyDiscountRates all read the bill number from the line's InvoiceNo field. writeJournal takes the journal date from the header's InvoiceDate. It copies CurRate, CurCode and RefNo straight from the header, copies ItemDiscount and ItemDiscountAmount from the line, and fills TotalDisRate1 and TotalDisRate2 from the header's DiscountRate and DiscountRate2. That is why a goods receipt cannot use this class as it stands. Its lines and header do not carry the same names, and its header has no currency or discount fields.

I would rather not copy the class for receipts or derive a new one from it. The stock movement and the find-own-row logic are the same for every document. Only where the bill number and date come from, plus the currency and discount handling, differ. So I'll pass in a small description of the document's source alongside the policy. It gives the bill field name and the date field name, with InvoiceNo and InvoiceDate as defaults. It also gives an optional callback that returns a local currency. The constructor parameter defaults to an empty source, so the existing invoice, sales-return, purchase and vendor-return postings keep their behaviour without any edits at their call sites. The reason comment on the policy should also list "GoodsReceipt".

I use the callback, not a plain string, because the company's currency has to be read when the row is written. It can't be fixed when the posting object is built, which happens at data module construction. When the callback is set, writeJournal writes CurRate as 1 and CurCode from the callback. It also skips both the line discount fields and the total discount rates, so the new journal row keeps its zero defaults. That last part matters because a receipt has nothing to copy there. When the callback is absent, the old header copies happen exactly as before. RefNo and InventoryCode, the signed quantities, the units and the four price fields stay common to both paths.

The handlers for receipt items also need filling in. The new-record handler zeroes the prices and quantities. calc-fields builds the quantity texts through the shared sales line helpers and skips them when Qty is zero. After-post calls linePosted with the saved old stock code and quantity and a zero cost. Before-delete calls lineDeleting. The company's currency comes from a query on the company table, ordered by CoCode. It runs on its own rather than using a window's table, because no window edits receipts. If that table has no rows, the code is empty. The posting member for receipts has to be built with the receipt table names, probably a GoodsReceipt reason and a +1 sign, and no cost flag, so averages and last costs stay put. That construction still needs a look.

There is one edge case. copyDiscountRates now keys on the source's bill field, but for a receipt there are no header rates to copy, so it should probably not be called for receipts. I also need to make sure the receipt line table really has fields named ItemNo, InventoryCode, LargeUnit and SmallUnit, because writeJournal still reads those names directly.

Tests should cover several things. A posted receipt line should produce a journal row keyed by the receipt's bill field and dated from the receipt header's date field. It should have CurRate 1, the company's CurCode, and zero discounts and discount rates. Stock on hand should rise by the quantity. Deleting the line should remove the row and give the stock back. Changing the item on a line should move the quantity from the old item to the new one. Finally, an invoice posting should still write the header's currency and discount figures unchanged.